The editor and help-window sources do not follow one consistent layout: some functions are squeezed onto one line, some lines run very long, namespace and class braces are placed inconsistently, and includes are out of order. I want the code brought into a single, uniform style so diffs stay readable. Separately, the editor constructor that frees Ctrl+C, Ctrl+V and Ctrl+X for the main window's Edit commands builds its key codes in a way newer Qt treats as deprecated. It should build cleanly there, with unchanged behaviour.

The SourceEditor constructor loops over an initializer list of ints written as Qt::CTRL | Qt::Key_C and so on. Under Qt 6 that expression yields a QKeyCombination, not an int, so the list only compiles through QKeyCombination's deprecated implicit conversion to int. That produces warnings today and will probably become an error if deprecated APIs are disabled. The loop looks up each code with standardCommands()->boundTo, clears the primary key if it matches, and otherwise clears the alternate key.

Rather than casting the old expression, I will iterate over plain Qt::Key values and build each code explicitly with QKeyCombination(Qt::ControlModifier, letter).toCombined(). This states the intent and uses the non-deprecated path. The code is still a plain int, so the comparison against cmd->key() and the calls to setKey(0) and setAlternateKey(0) stay as they are. The loop body now has two statements, so it needs braces. A test should check that, after construction, none of the standard commands is bound to Ctrl+C, Ctrl+V or Ctrl+X, whether the binding was the primary or the alternate key, and that other bindings are left alone.

The rest is purely layout, applied consistently across this file and its neighbours. One-line member functions such as SelectionStart and CaretPosition get full bodies, and the long return in CaretLine is wrapped. In the other sources, namespace and class braces move onto their own lines, access specifiers are indented, long calls and connect statements are wrapped, and the Qsci include is sorted after QVBoxLayout. None of this should alter behaviour, so the existing build and tests should pass unchanged. I still need to check that no other code in the project relies on the implicit key-to-int conversion.